Every analysis command class (LAV estimation, optimal power flow, WLS estimation, plotting) carries its own copy of the same steps: write the engine input, run the engine under a wait cursor, check the result files, and report errors. These copies drift apart and are hard to maintain. The LAV, OPF and WLS commands should share one path, with unchanged behaviour for the user.

The LAV commands header declares private helpers for writing the engine input and reading the result files. These are WriteEngineInput and ReadMeasurementEstimates, ReadVoltageEstimates and ReadFlaggedMeters, the last three each taking a CResultFile. The OPF version of WriteEngineInput writes the case file, the power flow parameters and the generator costs, and shows a "Cannot write" message on failure. RunOptimalPowerFlow then deletes stale result files, runs the engine under CWaitCursor, reads the error code and reports missing files. The LAV class probably repeats the same pattern. I'll move this into shared exchange code, AnalysisInputs and AnalysisRun, and move the result-row parsing into CResultFile, for example ReadEstimateRow, ReadStateRow and ReadResidualRow. The per-class helpers and the CResultFile forward declaration then go from this header.

This header now only keeps RunLavEstimation and the member references. Its .cpp file has to call the shared helpers instead. Tests should pin down the unchanged behaviour. Stale result files must still be removed before the run. Missing-file messages and engine error codes must be reported the same way as before. Estimates, voltages and flagged meters must land in the buses and meters just as they do now.